The core layout header, where the screen-pixel `Box` is defined, depends on the focus-ring utility only because `Box` knows how to turn itself into a focus box. Geometry should not depend on focus code. That coupling should go, while every focus ring on the menu, title, language and confirm screens lands exactly where it does today.

Today `layout::Box` has a `ToFocus()` member that converts `Left`, `Top`, `Right` and `Bottom` with `ToInt()` into a `util::FocusBox`. Because of it, the layout header has to include `game/util/focus.h`. `layout::title::Box` has the same kind of member over plain ints. In `Menu::FocusItems`, every slot row, pagination box, inset settings row and the close icon box calls that member. The confirm dialog and the title and launch screens call it too. I want to drop the member and its include from the core layout header. In its place goes a free `layout::ToFocus(const Box&)` that lives with the focus-aware code, probably the window layout header, which launch now includes. That way only code that draws focus rings pulls in focus.h. For the title box I'll do the same with an inline free `layout::title::ToFocus`. Its header takes on the focus.h include, which seems acceptable there.

Every call site has to switch from the member call to the free function, including the settings row built from `r.Left + 8` through `r.Bottom - 10`. Other callers need a search. A test should pin down that each converted focus box has the same edges as `Contains` uses, for both `Box` types.